Several places in the test kit each create and clean up their own temporary folder with mkdtemp and remove_all, with slightly different patterns and error messages. The browser's profile folder is one of them. Temporary folders should be made and removed in one shared way, so the copies cannot drift and cleanup cannot be forgotten.

Right now Browser's constructor fills a char array with "/tmp/torvane-browser-XXXXXX", calls mkdtemp on it, and throws if that fails. It then stores the path in profile_, and its destructor calls remove_all on profile_, ignoring errors. The same logic appears in Weston, WinePrefix, the bench's Pages, and two test-local classes. I'm folding all of them into a kit ScratchFolder that is built from a name prefix and removes its folder when it is destroyed. Browser then holds a profile_folder_ member and sets profile_ from profile_folder_.path().

Order matters here. profile_folder_ has to be declared before profile_ in the header, because profile_ is initialised from it. Because it is a member, the folder is removed after the destructor body has finished. That means the helpers are killed and waited for before the profile disappears, which matches today's order. One behavioural difference is that the base folder probably comes from the temp directory rather than a fixed /tmp. A test should check that the profile folder exists while the browser runs and is gone once the browser is destroyed.